When the interface is switched to German or Russian, some translated texts no longer fit their windows and get cut off. In the About window, the line saying Quillon is free software and comes with no warranty is truncated beside the Close button. In the Properties window, the captions in the first column of the list are clipped. Every language should show these texts in full, whichever language the user picks at runtime.

Label9 in TAboutForm is a plain single-line label. Its room is sized around the English sentence, so a longer German or Russian translation runs past the available width and is clipped. The cleanest fix is to let it wrap, so the dialog's layout gives it the extra height it needs. I prefer that to fixing a wider minimum width, which would guess at the longest translation and make the English dialog needlessly wide. The properties list LV has the same root cause: its first column keeps a width that fits one language's row captions. That column probably needs to be re-fitted to its contents whenever the language changes, and where that happens still needs a look.

The test must cover all three languages in turn, 1033, 1031 and 1049, with both windows shown, because hidden widgets have no real geometry. For the list, it should require that sizeHintForColumn(0) is no larger than the header's sectionSize(0). For the label, a small helper should check the case that applies. A wrapping label must have heightForWidth at its current width no greater than its actual height. A non-wrapping one must have a text advance that fits within its contents rect. Before checking, I activate the About dialog's layout, since the retranslation alone may not have re-laid it out yet.